Whether a window class may hold several tabs is decided by a hard-coded comparison in the tab-closing code, apart from the browser table that already describes each window class. Each browser class's tab capability should be recorded once, with its other traits, so the two places cannot drift apart.

Right now MayHoldTabs sits in the tab-close source and compares the class name against kChromiumFrameClass and browser_classes::kMozilla. That is a second list of browser classes, and it is the only reason the file pulls in WindowClasses.h. The browser table rows already carry every other per-class trait: kind, scanner, lister, hot key, limit, size, descendant search and program check. Tab capability belongs there as a new column, set for the Chromium frame row and the Mozilla row. MayHoldTabs then moves next to the table and is declared in its header beside kChromiumFrameClass. Callers keep the same name and signature. The tab-close file drops its WindowClasses.h include, as long as nothing else in it still needs that header.

The comparison must stay exact and case-sensitive. "chrome_widgetwin_1" must not match. IEFrame and MozillaDialogClass, which is probably a class with no table row, must both give false. Every existing row gets an explicit value in the new column. I move the MayHoldTabs checks out of the TabPlan test and into the BrowserTable test that covers the table's columns, keeping the same true and false cases. That way the test pins the behaviour to the table.